The dialog base template's erase-background handler and the settings dialog's OnEraseBackground each carry their own copy of the same GDI code that paints the client area in one colour with no outline. The two copies can drift apart, and any other dialog that wants the same look has to copy it a third time. I want a single shared helper that both dialogs use, with the painted result unchanged.

Today CDialogBaseT's erase handler gets the client rectangle and creates a solid brush from Look::BackColor(). It selects the stock NULL_PEN and that brush into the DC and calls Rectangle with right and bottom each grown by one, because a null pen leaves the right and bottom edges unpainted. It then puts back the old brush and pen and deletes the brush. CSetConfigDlg::OnEraseBackground does the same with GetDialogBackColor() and m_hWnd. Only the colour and the window differ, so I'll pull this into a free inline function in the header next to CentreOverParent. It takes the HWND, the HDC and a COLORREF. I'm making it a free function rather than a member of CDialogBaseT because CSetConfigDlg calls it as WinKit::FillClientArea, so it seems not to use the template, and the header's namespace is probably WinKit.

The +1 on the edges, the pen and brush restore order, and the brush deletion have to come across exactly, or I risk leaving a one-pixel line unpainted or leaking GDI objects. The return values stay as each caller has them: the template handler returns 0 and CSetConfigDlg returns 1. I'm not changing either. A useful check is to erase a small window into a memory DC and confirm every pixel, including the last column and last row, has the requested colour. It's also worth confirming that the DC's original pen and brush are selected again afterwards.